The timer test file defines its own helper, ForeignHolder, which holds a mailbox slot's lock from a separate thread. Other tests now need the same thing, because a slot lock refuses its own holder. Copying the class into each test file would let the copies drift apart. The helper should be shared from the test support code, and the timer tests should behave exactly as they do today.

Today the timer test keeps a private ForeignHolder in its anonymous namespace. Its constructor starts a thread, calls mboxslot_lock on the slot, records whether the lock was taken, and signals through a mutex and condition variable. The constructor waits for that signal before returning. The destructor sets a release flag, wakes the thread, and joins it, and the thread unlocks only if it took the lock. The comment explains the need: the slot lock refuses its own holder, so a test has to meet a lock held by another thread. In other files the claim logic is moving out of the server file into engine/claim.h, so tests of claiming probably need the same helper.

I will move the class unchanged into tests/support/foreign_holder.h, next to dict_words.h, and pull it in here with a using declaration, as Counts and Words already are. Once the class is gone, this file no longer needs the mutex and condition_variable includes. It still uses thread and chrono elsewhere, so those stay. The moved copy must keep the handshake exactly: the constructor returns only after the lock attempt, and took() reports the real result. Any test that expects to be refused relies on that. The build rules for the test targets probably need a look so the new header is found. The existing timer tests should pass without any change to what they check.